The editor state keeps the identified transmitter as four separate loose fields: family, class, variant and model. Code that needs the whole identity, such as the codec, has to gather them one by one. The identity should be a single value that the editor holds and can pass to the codec as it stands. Every reader and writer, tests included, should keep behaving exactly as before.

Right now EditorState declares Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members, with defaults of 4, 10, 0 and 0. The "$V" reply fills them. Callers like Has_Trips, Max_Custom_Points, pm::maxPoints and currentSetup each read them directly. I am folding them into one codec::DeviceIdentity member named id, which comes from codec/device_identity.h. I keep the original field names inside it so the codec can take the identity whole, and each call site becomes a mechanical ed.id.X rename. I could copy the four fields into a temporary struct at every codec call, but that spreads the same assembly code around and lets the copies drift apart. The defaults still need checking: DeviceIdentity has to keep family 4 and class 10, or fresh editors will change behaviour.

Every use has to move with it. That covers the document save and load trip handling, the serial reply scanner's CR-only check, the points dialog, the measurement setup, the device check's fallback to family 4 and class 10, and the tests that set the class directly. Behaviour-wise, the tests should still pin down the existing behaviour. A class-9 editor saves no trips or points, so the file is 671 bytes with zeros at 650. A class-10 open loads trips and clears the custom box. A class-9 open leaves its trips untouched.